Two benchmarks each carry their own copy of the code that reads the process's resident memory, and the copies have already drifted: only the leak benchmark trims the allocator first. Both should share one reading so their figures mean the same thing.

Today the leak benchmark defines `residentKb()` in an anonymous namespace. It calls `malloc_trim(0)` so that freed memory held by the allocator does not look like a leak, opens /proc/self/status with QFile, and parses the number after "VmRSS:". It returns 0 if the file does not open or the line is missing. The colouring benchmark has a near-identical copy without the trim. Patching each copy separately would let them drift further, so I am moving the function into one common header that both files include. Each file pulls it in with a using-declaration, which leaves every call site unchanged.

The local definitions go away, and so do the QFile and malloc.h includes that only they used. In the shared version I keep the trim, because the leak checkpoints depend on it. The colouring benchmark will probably pick up the trim too; that should only make its reading steadier. The zero fallback stays as it is. A check should confirm that the leak benchmark still shows flat memory between checkpoints, and that the reading is 0 rather than garbage when VmRSS is absent.